This test fixture for the interaction visuals and save behaviour opens the save store with the same long call in two places, once in SetUp and once in resume(). If the store's name, path or options ever change, both copies have to be kept in step by hand. The fixture also includes headers it no longer uses. I want one place in the fixture that says how the store is opened, and the include list trimmed to what the file actually needs.

Today SetUp assigns SaveManager::so from utils::CustomSharedObject::getLocal("data", "/", false, std::filesystem::current_path().string()), and resume() repeats that call before SaveManager::load() and a frame(). Both are meant to mean the same thing: reopen the store from the files in the test's folder, the way a fresh start would. Keeping the argument lists apart invites drift. I'll pull the call into a small static helper on the fixture, with a comment saying it (re)opens the store as a new start does, and call it from both places. A static member fits better than a local lambda or a macro because it needs no instance state and sits with the other helpers like ran() and waitForTheReload(). TearDown still resets SaveManager::so, so nothing leaks between tests.

For the includes, <functional>, BlitText.hpp and EngineTween.hpp look unused now, so I'll drop them. The file does use std::string directly, for example as the return type of ran(), so I'll include <string> explicitly rather than relying on it arriving through another header. I need to rebuild to confirm that nothing still needs the removed headers, perhaps the tween type behind fadingOverlayAlpha->active. Behaviour must not change, so the existing tests passing unchanged is the check. resume() must still reopen the store before load(), so the tests that round-trip state through the store are the ones that pin this down.